The clock abstraction only gives wall-clock time at millisecond resolution. Code that needs to time short intervals has two bad choices. It can use NowMs, which is too coarse and can jump when the system time changes. Or it can read a real OS clock directly, which ignores the virtual and scaled clocks that tests install. I want a microsecond, never-decreasing reading on every clock. It should follow each clock's own notion of time. Under a virtual clock it should advance exactly as that clock is advanced, and under a scaled clock it should run at the scaled rate.

Today every Clock implementation answers NowMs, SleepMs and WaitFor, plus NowSeconds derived from NowMs. SystemClock reads system_clock, which is wall time and can step. VirtualClock returns a stored millisecond counter that only moves when SleepMs or Advance is called. ScaledClock records a real and a virtual start, both from RealNowMs, and multiplies the real elapsed milliseconds by its factor. Nothing offers sub-millisecond resolution or a guarantee that time never goes backwards. That is the gap for interval measurement.

I'll add a pure virtual MonotonicUs to Clock, so every implementation has to decide what it means, and add a free-function shorthand next to NowMs and SleepMs. I could add a single free function that calls clock_gettime directly. That would be simpler, but tests running under VirtualClock would then see real time passing and become nondeterministic. Routing the call through ActiveClock keeps the same substitution story as NowMs. The origin is documented as meaningless, so each clock may pick a convenient one.

For SystemClock I'll read CLOCK_MONOTONIC and combine seconds and nanoseconds into microseconds, widening tv_sec to int64 first so the product can't overflow on a narrower time_t. For VirtualClock the natural answer is NowMs times 1000. It stays consistent with Advance and can't go backwards as long as the virtual clock only moves forward. ScaledClock needs a separate monotonic start captured in the constructor, m_startRealUs. Subtracting it from later readings and multiplying by the factor gives scaled elapsed microseconds. I'll offset that by m_startVirtual times 1000 so its base lines up with NowMs, even though callers shouldn't rely on the origin. Any other Clock subclasses elsewhere in the project will now fail to compile until they implement it, so that still needs a look.

A test should pin down VirtualClock exactly: start at 5,000 ms, sleep 250, expect 5,250,000 µs. ScaledClock can only be bounded, since it depends on real elapsed time. With factor 100, a 2,000 ms SleepMs should advance MonotonicUs by at least 2,000,000 µs and by comfortably less than 60,000,000, which leaves room for a slow machine.